The channel editing dialogs reach the program's configuration through a global `State()` accessor and repaint through a free `RepaintMainWindow()` call. That ties them to one process-wide session, so they cannot be built or tested against a separate state. The aim is for them to act on whatever session they are given, like the other configuration dialogs should.

Right now `EditChannels`, `AnalogChannelsDialog` and `DigitalChannelsDialog` each read `State().current.units[unit]` to pick the dialog and to seed their working copy. On Accepted, `EditChannels` writes the copy back through that same global, and it ends with a global `RepaintMainWindow()`. I want the state passed in instead. So `EditChannels` and both dialog constructors take an `AppState&` as their first argument, the header includes "config/app_state.h", and each dialog keeps an `AppState& state_` member. The dialogs need that member because their `onOk` handlers still need the session after construction: the analog one passes it on to `AcceptAnalogPage`. The repaint moves to `state.ui->RepaintMainWindow()`.

I am keeping a plain reference rather than a pointer, since a dialog never lives longer than its opener. Callers like `OpenUnitDialog` have to pass the state through. The gateway, repeater and document dialogs and `MainView` get the same treatment, and the unit dialog takes a `const AppState&`. A test should build its own `AppState`, open each dialog, press Ok or Cancel, and check that only Ok changes `units[unit]`.